Every bitmap a plug-in instance creates decodes its embedded PNG into a full image surface as soon as it is constructed. A host may create many instances and never open their editors, yet each one still pays the memory and CPU cost of decoding every image. Bitmaps should still report their width and height from the moment they are built, so layout code keeps working. The pixel data, though, should only be decoded the first time the bitmap is actually drawn. Bitmaps whose file cannot be read should draw nothing, as they do now.

Right now the GuiBitmap constructor finds the embedded image, calls readPngImage straight away, and keeps the resulting cairo surface in Image::opaque. It also reads imageWidth and imageHeight off that surface. So the whole image gets decompressed whenever a bitmap exists, whether or not anything ever draws it. The real need inside the constructor is only the size, and a PNG states its size in the IHDR header at a fixed offset.

My plan is to add a small readPngSize helper next to readPngImage. It checks the 8-byte signature followed by the IHDR length and type. Then it reads the big-endian width and height that come right after. It rejects zero sizes and anything above 0x7FFF, so the value fits comfortably in an int. The constructor uses it to fill in imageWidth and imageHeight. It then builds an Image that holds only a reference to the GuiEmbeddedImage. Keeping a reference should be fine because the embedded table is probably static data that outlives every bitmap. I should confirm that findImage returns pointers into storage that long-lived before I rely on it. I choose this over decoding and throwing the surface away, because that would still pay the decode cost this task is trying to remove.

Image gets a pixels() accessor that decodes once on first use and caches the surface. If decoding fails, it sets an unreadable flag, so a corrupt file isn't decoded again on every paint. The destructor must now allow opaque to be null. There is one edge case: a header that passes readPngSize while the body is corrupt. Such a bitmap reports a size but pixels() returns null.

For drawTransparent, I check pixels() at the top and return early when it is null. Since maskReady only becomes true when copyWithTransparentKey produced a keyed surface, the keyed check that follows the build looks redundant once pixels() is non-null. But copyWithTransparentKey might itself return null, and dropping that check would then pass null to copyImage. I need to look again at whether it can fail before removing the guard. For drawOpaque, pixels() may be null too. I need to make sure X11Surface::copyImage tolerates a null image, or add the same early return.

Tests should pin down a few behaviours. A freshly built bitmap reports the right width and height before any draw. Headers that are truncated, have a wrong signature, or have a zero size give an invalid bitmap with no native. The mask is still built once across repeated transparent draws, which maskBuildCount can show. A bitmap with an unreadable body draws nothing without crashing. The LinuxPanel test for the editor flags is removed alongside this work. Whatever replaces it should still cover that opening an editor works with images loaded lazily.